The worker code has several copies of the helper that wipes a secret string, frees it and clears the pointer. Two files each define their own, and another place does the same steps by hand for the e-mailed code. Secret-text cleanup should live in one shared place that every worker file uses, so the copies cannot drift apart and new code has one helper to reach for.

In this file a file-local `wipe_free(char **)` returns early on a null pointer, then runs OPENSSL_cleanse over strlen bytes, frees the buffer and sets it to nullptr. The file that frees the worker's fields has an identical copy. The preauth/recovery file repeats the same three steps inline for `w->email_code` after `run_preauth`. Three copies of secret-cleanup logic are a maintenance hazard. If one is ever changed, for example to handle empty strings or to log, the others would quietly behave differently. I'll turn the copy in the fields file into a shared `worker_wipe_free` and declare it in the worker header next to `worker_free_fields`, with a comment saying it wipes, frees and nulls. Here I'll drop the local copy and switch every caller to it: the email request strings in `step_email`, the `adopt_password`/`fresh` swap in `step_results`, and the password adoption in `leave_run`. I could leave each copy static in its own file, but that keeps the duplication I'm trying to remove.

The behaviour has to stay the same: a null pointer is a no-op, the pointer always ends up null, and nothing in this file's callers changes. In `step_results` the order still matters. `fresh` is moved into `adopt_password` and nulled before the final wipe, so that call does nothing on success and frees it on failure. Tests should check that a null input is left alone, that the pointer is null afterwards, and that password adoption and changes still work.